The saver's frame-identity test compares whole lists of per-frame lines. When it fails, gtest prints every line of both lists, which is hard to read and does not say which frame went wrong or how many did. The check that the readout is absent without --fps only proves that some frame differs; it should prove that every frame does. Failures should name the first differing frame with its got and expected lines, and say which case failed. The comment on the field-cutting helper should describe what it really does.

In DefaultBackgroundComposesTheDemosFrames I compare `frame_lines` output against `expected` with a plain EXPECT_EQ on vectors of strings. On a mismatch that dumps both vectors in full. The quiet case uses EXPECT_NE on the whole vector, which passes as soon as a single frame differs. So a readout that leaks into most frames would still pass. The comment above `leading_fields` talks about "the first `width` characters". That is not what it does: it cuts each line after the size, the frame number and a given number of hashes.

I'll add a small helper that returns how many lines differ. A size mismatch goes through ADD_FAILURE and returns -1, so it can never equal a valid count. Otherwise it counts the differing lines and reports only the first, with got and expected one above the other. A `report` flag, on by default, turns that message off when differences are the point, as in the quiet case. The first two checks become "differing count is 0", each with a note saying which case it covers (with --fps, and view plus z-buffer without --fps). The third becomes "differing count equals FRAMES". That is stricter than the old inequality, and probably correct as long as `expected` has FRAMES entries; I should confirm that against `reference_lines_for`.

Keeping the count as the return value makes all three EXPECT_EQ calls read the same. It also puts the exact number in the failure message, which helps more than a yes or no. Edge cases are an empty list, which gives 0 and is fine, and a length mismatch, which fails loudly. I'll also fix the `leading_fields` comment.